Tests cannot drive the real program. Panel loading, callback binding and shutdown all sit inside the single ProgramEntry call, which also runs the blocking event loop. The reset helper clears only this module's values, so other modules keep state and open links between tests. Tests need to load, start and shut down a program instance on their own, and each test needs a clean slate.

Today ProgramEntry does everything in one sequence. It initialises the run time, then loads MAINP and the child panels from KestraV10.ui in the program directory, discarding everything on failure. It wires callbacks, sets the title and positions, runs StartUp, blocks in RunUserInterface, then disconnects TCP and discards the panels. A test cannot get the loaded panels without also entering the event loop. ResetShellState resets only the panel handles, RunFlag and the settings paths.

I'll split out LoadPanels, returning false with nothing left loaded, and Shutdown. ProgramEntry then becomes a short composition of these steps and its exit codes stay the same. I'm renaming the reset to ResetProgramState and having it call every module's reset: codec, link, transactions, connection, params, display, recorder, serial and tcp. That means pulling in their headers. A test harness should load the panels, optionally run StartUp, and call Shutdown only if loading succeeded. Tests should confirm that a missing resource file leaves nothing loaded, and that state does not leak from one test to the next.